Scripted game runs do not repeat exactly. The particle workers sometimes finish before the next frame and sometimes after, depending on how busy the machine is. Replays and tests driven frame by frame should give the same result on every run, whatever the load.

GameDriver::Frame runs the loop once and then clears the frame timer's sleeps so that they do not pile up in long runs. Nothing in it accounts for the particle systems. Each system has a calculation thread. Whether that thread has finished by the next frame depends on the machine's load, so one frame may draw this frame's result and another the previous one. That is the nondeterminism. A real frame should never block on the workers, so the fix belongs only in the scripted driver. The game's MoveAndDraw stays as it is.

I'll give GameParticles a const method that walks systems_, skips empty slots, and calls WaitForCalculation on each system's CalcThread. Frame calls it after ClearSleeps when form_ exists and has Particles, since either may be absent. A test should run the same script twice, probably under artificial load, and check that the frame output matches.